The POS window tests override global TForm_POS hooks, such as display and checkout, and rely on a blanket cleanup slot that resets every hook to a default-constructed value after each test. That throws away whatever hooks the fixture or other setup had installed, not just the ones a test changed. It also ties restoration to test-level cleanup instead of to the scope that made the override. Each test that overrides a hook should restore the previous hooks exactly when it finishes.

Today tst_PosWindow has a cleanup() slot that does TForm_POS::hooks() = {} after every test. The tests that swap hooks are scannerBurstAddsOneLine, which sets display, and messagesForUnknownCodeAndEmptyBasket, which sets checkout. They assign lambdas that capture locals by reference, such as shown and checkedOut. The reset clears the whole Hooks struct to defaults. If a shared fixture or production code installs non-empty default hooks, the tests wipe them out for everything that runs afterwards. There is also a mismatch in timing: the lambdas capture stack locals, but the hooks are only cleared at the cleanup slot, after the test function's stack is gone.

I'd rather tie the override to a guard. A small RAII template, ScopedHooks<T>, takes a reference to the hooks object, copies its current value, and writes that copy back in its destructor. I declare it just before each assignment, so the prior hooks come back when the test function returns. This also covers early returns from failed QVERIFY or QCOMPARE checks, since those return from the function and run destructors. With the guard in place, cleanup() and its declaration are no longer needed. The guard lives in a separate header so other test files can reuse it.

The guard has to copy the struct, not move it, so the originals stay intact. Since it is declared after the captured locals, it is destroyed before them, so the lambdas are gone before shown or checkedOut go out of scope. A test should check that after a scoped override ends, hooks() compares equal to, or behaves like, what was there before.